Two launches started close together can both become the agent. When the second finds the lock held but the first is not listening yet, it takes the first for an instance still starting and carries on as a second agent. Also, when the runtime folder is too long for a socket path, the abstract socket name can be computed in advance from the app id, uid and lock file, so another account can bind it first. The instance then never listens, and every later launch starts its own agent. Exactly one agent per session is wanted, however launches race.

Today a launch that finds the single-instance lock held but no one listening ends up with neither a guard nor an error, and goes on to start an agent without the lock. The test LockHeldWithoutListenerStartsAFullInstance pins that down as intended. It was meant for an instance still starting. But a second launch a millisecond behind the first hits exactly that window, so two agents run. The only rule that holds up is that the lock holder alone is the agent. Any other launch hands over, or waits for the holder to listen and retries with pauses that start short, or takes the lock if the holder ended. Failing all of those, it gives up with the 5 s error and never runs unguarded.

The abstract name has a second problem. It is built from the app id, the uid and the lock file's device and inode, so anyone can compute it and bind it before the instance does. The instance then cannot listen, and later launches, finding a held lock and nobody reachable, each become agents. I considered keeping the derived name and relying on SO_PEERCRED alone. That still lets a squatter stop the instance from listening at all. Instead the name gets a random token that the instance writes into the lock file once it listens. Only this user can read that file. A launch reads the token to connect, and a missing token means "not listening yet, wait". Because the name changes, take_back on an abstract socket has to write its new token into the lock file too.

The tests need rewriting to match. The old "starts a full instance" test becomes a race test. For launches 0, 1 and 2 ms apart, under a short runtime folder and one long enough to force the abstract socket, exactly one launch becomes the agent and the other hands over. One pass proves little, so it runs twelve rounds with all six pairs side by side. I'll add a helper that forks each launch, has it spin until a shared start time plus its own delay, and reports a single byte for what it became. The agent keeps its guard until told to end, so the other launch can only hand over or wrongly start beside it. All messages are bytes or times over pipes, never pipe EOF, because children of parallel rounds hold copies of each other's pipe ends.

The squatter test binds the old predictable name first: as nobody when running as root, otherwise as this user. Then it checks that the instance still takes the guard, that three later launches each hand over, and that no connection ever reached the squatter. As root, PR_SET_PDEATHSIG must be set after the user change, since changing credentials clears it.

The never-answers test grows to three holders, run side by side since each takes about 5 s: one that holds the lock and never listens, one that listens on the socket file and never acknowledges, and one under a long path that never writes a token. Each launch must give up with the exact deadline message, after at least 4500 ms and before 8 s.

AReleasedGuardCanBeTakenBack should loop over both folder kinds, resetting deliveries_ each time. One small fix to wait() as well: after a timeout it should return an empty Received instead of calling get() on a future that never became ready, which would hang.